The content check compares the source's and target's write times exactly. When a volume keeps times coarser or in a narrower span than the other, files that are really the same look different. Each run then overwrites them again or reports them as changed. Times should be compared the way both of the pair's volumes actually keep them.

Today ApplyContentCheck decides timesDiffer with CompareTimes(entry.lastWriteTime, stamp.lastWriteTime). For a link, after an overwrite, it rereads the stamp and requires exact equality of lastWriteTime. If the target volume rounds or clamps times, a freshly copied file or link never matches its source. That makes the check overwrite again, or judge a correct copy unequal. The pair processor is going to learn the target volume's traits, and the source's where the pair writes into it, and build a time rule from both sides. The comparison belongs there, so I hand ApplyContentCheck a timeOrder callback that takes a TargetStamp and returns the ordering. Both the initial comparison and the link reread then go through the same rule. I prefer this to passing a precision value in, because the processor also knows things like whether link times are kept, and callers can fold all of that into one function.

Every caller of ApplyContentCheck has to pass the new argument, and the header comment must describe it. Sizes still compare exactly, and IsContentEqual is unchanged. Tests should cover these cases: a target time truncated to coarser precision counts as equal in both the plain and the link path; a real time difference still counts; and the link reread uses the callback rather than raw equality.